The quick day page lists only the built-in appliances and the water uses. A household that has added its own appliances in the settings, such as an electric water heater with its watts and count, cannot record their hours there. It has to leave them out or record them some other way. The quick day should also ask about each of the household's own appliances, prefilled like the rest. It should store their hours and cost with the day, count them in the day's kWh and cost, and include them in the confirmation message.

Today on_push_quickDay_clicked builds the page from the built-in appliance columns and then the water section. Each row is prefilled from the day's answers or the latest earlier day. on_push_saveQuickDay_clicked walks the combo boxes and sorts each item into three groups: the members count, the built-in appliance answers (found by their index in applianceColumns()) and the water answers. It stores them with recordWholeDay and reports the number of appliances, the kWh and electricityTotal(electricity.costs). Own appliances appear nowhere in this flow, so the page quietly leaves out part of the household's use.

On the page, I add one row per own appliance after the built-in ones, keyed by ownItem(id), using the hour choices. The prefill comes from answers.amounts under that key, the same way the other rows work. If loading the list fails here, I fall back to an empty list. That only leaves rows off the page; nothing is stored yet.

Saving needs more care. I load ownAppliances(db) once before the loop, and if it returns nothing I stop with a message that nothing was stored because the data file is busy. Without that check, own answers could be dropped without any sign. In the loop I test ownId(item) first, before the members and built-in checks. That way an own key can never be mistaken for a built-in column. For a matching id I keep the id, the hours, and the appliance's current watts and count, and add hours × watts × count / 1000 to kWh.

An appliance removed in the settings while the page is open has no match in the freshly loaded list, so its row is simply not recorded. I prefer that to failing the whole save. I considered reading watts and count from the page instead, but the stored settings at save time are what costing should use, as with the built-in appliances. The collected own answers go to recordWholeDay as an extra argument, so that function and its OwnAnswer type need to accept and store them together with the rest of the day. The confirmation counts appliances.size() + own.size(). Its cost comes from electricityTotal(electricity.costs, electricity.own), so whatever builds the electricity result has to carry the own costs too.

A test should add an own appliance in the settings with 2000 W and count 1. It should then record 2 h of it on the quick day and check the stored row and the day's 4 kWh at the seeded rate. It should check that the page prefills that answer the next time, and that the confirmation counts the appliance. After the appliance is removed, it should no longer be asked about, and the day already recorded should keep it.